Saving settings can leave a broken file behind. The save truncates settings.json and then writes into it, so a crash or a full disk part-way through leaves it empty or cut short, and the next start forgets the installed version and the service URL. Saves should replace the file whole or not at all. They should also keep its mode, owner and any link pointing to it. Loading should not hang when something other than a regular file sits at the path. Installing an update fails when the temporary folder and the launcher are on different file systems. A data folder whose name is not valid UTF-8 should be skipped.

Today `write_config` opens the settings path with `fopen(..., "wb")`, which truncates it at once, then writes, flushes and closes, turning any failure into an errno. Between the truncation and the last byte reaching disk, the only copy of the user's settings is partial. `load_config` reads through `fopen` too. If a FIFO sits at the path, that open blocks until a writer appears, and start-up stalls with it. `replace_file` is a bare `rename`, so it fails with EXDEV when the staging folder is on a tmpfs and the launcher is on disk. `roaming_app_data_dir` takes `XDG_DATA_HOME` or `HOME` as given, even when the bytes are not UTF-8, which the settings file cannot hold.

The fix for saving is the usual write-aside-and-rename, done in this platform file so the settings code only hands over bytes. The new file has to be a sibling of the target, because a rename only works within one file system. Putting it in the temporary folder would bring back the EXDEV problem. I create it as ".name.<suffix>" with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a file of our own. If a name is taken, I try the next one, up to 100 attempts. Then I write everything, `fsync`, close with the result checked (close can report a deferred write error), rename over the target, and best-effort `fsync` the folder. Once the rename has happened, a folder that cannot be flushed does not count as failure. On every failure path the temporary file is unlinked, so nothing is left beside the settings.

There are some edge cases. If the path is a symlink, I resolve it with `realpath` and replace the file it names; otherwise the rename would swap out the link. If a regular file already stands there, the new one is created 0600, given the old owner where `fchown` is allowed, and then `fchmod`ed to the old mode. A first file is created 0666 and the umask trims it. If a folder stands at the path, the rename fails with EISDIR, that error comes back, and the temporary file goes.

For `replace_file`, I keep the plain rename and fall back only on EXDEV. The fallback copies the source into the same kind of sibling, gives it the source's mode, commits it with the same flush-and-rename step, and only then unlinks the source. Copying straight onto `to` would leave a half-written launcher if interrupted, which is exactly what this is meant to avoid.

Reading gets a function that opens with O_NONBLOCK, `fstat`s the descriptor, and refuses anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. It then reads to the end and retries on EINTR. `load_config` switches to it and drops its private `read_file`. `write_config` collapses to a call to the atomic writer, and the header gains declarations and comments for both new functions. The environment lookups go through a UTF-8 check using the existing `is_valid_utf8`, so a bad value is passed over like an unset one.

Tests should cap RLIMIT_FSIZE at 64 bytes in a death-test child and check two cases. In the first, SIGXFSZ kills the save. In the second, the signal is ignored and the save reports EFBIG. In both, the old bytes and the parsed old config must survive, and after the failed-write case only settings.json remains in the folder. A folder at the path should give EISDIR and leave its contents and the listing unchanged. A linked settings file with a non-default mode should keep both the link and the mode after a save.